The test where a FIFO without a reader is met as a file is opened drains that FIFO until the run closes it. If the run never closes it, the test hangs forever. A run held too long should end the loop and fail the test.

Right now the test reads from `reader` in a loop that only stops when `read` returns 0, which happens once the writer side closes. When `read` returns something negative, because the descriptor probably has nothing ready, the loop sleeps for 1 ms and tries again with no limit. So if the child run blocks on the FIFO or otherwise never closes it, the test spins forever instead of reporting a failure. I want an upper bound. Counting idle polls, 60000 sleeps of 1 ms, gives roughly a minute. That keeps the simple polling shape and avoids bringing in `poll` or alarms.

Only idle iterations count toward the limit. A run that keeps producing data is never cut off, and only silence ends the loop early. I also change `n` to an `int` so it can share the for-init with the counter. Once the loop gives up, `::close(reader)` follows. This probably makes a stuck writer see a broken pipe, and `wait_status(pid)` then returns. The `EXPECT_EQ(..., 1)` and whatever check follows on `drained` surface the failure instead of a hang.